The attention list of detectors that need a person's action is hard to scan. The outcome word ("unconfirmed") sits in its own column away from its reason. The "Seen to" state is at the far right and reads "acknowledged HH:mm", not the station's own words. Operators should see whether a row is handled before anything else, read the outcome together with what it means, and see "seen to" once they have dealt with it.

Today AttentionList has seven columns: Tag, Port, Serial, Mac, Outcome, Reason, SeenTo. Outcome holds OutcomeWord(event). Reason holds the unconfirmed meaning, or the outcome's own reason, with the sending warning joined by "; " only if that reason is non-empty. A new row's SeenTo reads "waiting: take it off and put it aside". acknowledge() sets it to "acknowledged HH:mm". Reason is the stretched section. I'm moving SeenTo to column 0 with the plain word "waiting" and dropping the Outcome column. Reason now starts with the outcome word, the same word the records use, then ": " and the meaning. Because Reason is never empty any more, the warning can always be joined with "; ". acknowledge() will write "seen to HH:mm". Every column resizes to its contents and the last section stretches, so the whole reason shows and the list scrolls sideways instead of cutting it off.

Both StationWindow tests still read AttentionList::Outcome, so they need updating. They should check that Reason starts with "unconfirmed: the command went out", that it still contains "may hold the key", and that SeenTo is "waiting" before the click and starts with "seen to " after it. Any other code that indexes columns by number or reads Outcome probably needs a look too.